The contract editor window does not adapt when it is resized. Every control sits at a fixed pixel position sized for a 594-pixel-wide client area, so enlarging the window only adds empty space, and captions whose text is wider than planned can crowd their neighbours. The window should open at its designed size and let its rows and boxes use any extra room. Separately, releasing the key that dismissed a message box should not trigger a recalculation in an offer box.

Today the Build* methods place every control by absolute geometry. A Row helper walks x from a left offset, sizes each caption by the width of its text, and Fill stretches the last box to a hard-coded right margin, kRight = 586. Because nothing uses layouts, the window has no natural size and cannot grow. I will rebuild the window from box layouts. Each Build* method takes the QBoxLayout it adds to, and Row wraps a QHBoxLayout with kGap spacing. A box either keeps a fixed width or gets a stretch factor, which replaces Fill and the hand-placed column constants. Edit boxes keep the kRowHeight height, so the compact look stays the same. sizeHint returns 594×466, so the window first opens at its designed size and can grow from there. Controls that are hidden from time to time must keep their room, so that a row does not jump when they appear.

The key release is a separate problem. Today an offer box can pick up a release whose press happened in a message box, so it recomputes without cause. I will record the box the key went down in, in keyDownIn, and compute on release only when the release happens in that same box. A test should pin both parts down: a release with no matching press in the box computes nothing, and the window's first size matches sizeHint.